The unit report and the history exports each build their CSV tables with their own near-identical loops, and the pattern they use to join cells trips a false -Wrestrict warning under GCC 12. I want one shared way to write these tables, so the warning goes away and the CSV exports behave the same.

Right now ReportCsv keeps a private Column struct with a heading and a text function. It writes the heading line and each row by concatenating (i ? "," : "") with a temporary string. GCC 12 wrongly flags that literal-plus-temporary form under -Wrestrict. The history exporter has its own templated Column and Csv doing the same thing, with one difference: it passes headings through CsvCell, while ReportCsv copies them raw. I'm moving a templated CsvColumn and CsvTable into the shared header next to CsvCell. CsvTable appends the comma and each cell separately, which avoids the warning. Both places then alias Column to CsvColumn and call CsvTable, so the two loops can't drift apart again.

A shared helper fits better than patching each loop on its own. Once it exists, Columns() keeps its existing shape and ReportCsv becomes a single call. The one behaviour shift is for unit report headings, which now go through CsvCell. They are probably plain names, so the output should stay the same, but that needs checking. A test should pin the exact heading line, the CR LF endings, the quoting of a cell that holds a comma or quote, and the output for an empty report.